The test PopoversStayOpenWhileTheirContentChanges is flaky. When it waits for alpha's new session state to appear, the check passes as soon as that state label appears anywhere in the sessions popover. Beta's row can already show the same state, so the wait can end before alpha's row has updated. The wait should end only once alpha's own row shows the expected state.

Right now the wait inside the loop checks three things. The indicator's sessions must be non-empty, the first session's projectName.primary must be "alpha", and test::labelTexts(sessions) must contain the label for the current state. The first two only look at the model. The third looks at every label in the popover, and beta has its own row with its own state label. If beta's state matches labels[change], the condition becomes true before alpha's row repaints. The assertions that follow then check a popover that has not caught up. That is a race, and it is not a real failure.

I'll add a small helper near the other popover helpers. It walks the popover's children named "sessionRow". For each visible row it reads the child QLabels "projectName" and "stateLabel". When the name matches the project, it returns that row's state text, or an empty string if no row matches. The wait then compares that text for "alpha" against labels[change]. This lets me drop the model-side checks, because the row showing the right state is what matters.

This relies on the row widgets carrying those object names. I still need to confirm that the popover code sets them. Hidden rows are skipped so that a stale, reused row cannot match. The failure message keeps dumping all the label texts, which helps with diagnosis.